The Match option copies the job number into the invoice number, but the rule for when it does this sits in the form and has no test. Two cases behave differently. When the job box is left or filled by a lookup, any job that is not empty counts, even an all-zero one. When the option is switched on, only a job whose value is not zero sets the invoice. I want this rule pulled out where it can be checked, so that both cases are pinned down by tests.

Today the invoice number comes from invoiceFromJob, which writes the job's leading number plainly. jobValueIsZero says whether an empty or all-zero job should set no invoice when the option is switched on. How the two combine depends on which event fired, and probably lives in the form's handlers, where a unit test cannot reach it. I plan a free function next to these helpers in the entry namespace. It takes the option's state, the job text and a trigger. The trigger has two values: a job given by leaving the box or by a lookup, and the option being ticked. The function returns the invoice text, or nullopt when the invoice box keeps its text.

I prefer a named trigger to a bare bool because the two rules differ in ways a bool would hide. Under JobGiven an "00000000" job still yields "0", while under OptionTicked it yields nothing. An empty job yields nothing under both, and an option that is off always yields nothing. The data-driven test should cover each of these cells: a normal job under each trigger, both zero and empty jobs under each trigger, and the option off under each. The form's handlers then need to call the new function instead of their inline checks. That wiring still needs a look.